Several source files are wrapped at a narrower width than the project's formatter now uses, and some include lists are out of alphabetical order. Running the formatter therefore produces noisy churn. The code should match the formatter's output, so that future changes show only real edits.

In this file, the TScrollBar::Create signature breaks after `int size`, even though `double valueMax` fits on the first line at the current column limit. In Manage, the ternary that sets SliderOffset is split across two lines at the colon. The formatter would instead keep the parameters packed up to the limit. It would also move the whole conditional expression onto one line after `SliderOffset =`. The line wrapping was probably done by hand or under an older, narrower setting. Similar drift appears in the TDialogOK, TSaveGameManager, TVLevelList and TVPlayerManager declarations, and in several include blocks.

I'll rerun the formatter and accept its output rather than hand-wrap each case. Hand-wrapping would drift again. Only whitespace and line breaks change here. The logic stays the same: the Vertical check still picks `pointer.y - int(Y) - SliderPosition` or the x version. So no new test is needed; the existing build and tests should still pass unchanged.